Audit entries are stamped with the time a request began, but each line is written only when its request ends. Under concurrent requests, or once the agent writes its own lines for changes it commits outside a request, the file can hold lines out of time order. The "newest since X" reader stops at the first older line and can then miss entries. Lines in the file must stay in time order.

Right now the request wrapper sets AuditEntry.time from system_clock::now() when the request starts and calls append() once the handler returns. append() takes mu_ only around the write, so two requests that overlap can write in the reverse order of their stamps. newest() walks the file backwards and returns as soon as an entry is older than since, on the belief that entries are appended in time order. With lines out of order it can stop too early and drop newer ones. The agent-originated lines (acme, recovery) coming from the commit listener make the interleaving worse.

I will take the timestamp under the log's lock. A new appendStamped takes a callback that builds the lines for a given time, so encoding happens under mu_, with the time fixed right before the write. Both append() and appendStamped then lock and call a shared appendLocked. If the clock is set back, a per-log lastStamp_ clamps the time with max, so stamps never go backwards. The request wrapper and the listener have to move over to this, and the comment in newest() needs updating. A test should cover this: a clock that goes backwards still yields non-decreasing stamps, and interleaved writes are read back fully by newest(since).